The C++ Python-binding sources do not follow the project's formatter settings. Includes are out of alphabetical order, and some lines run past the column limit. Short functions sit on one line. Bring the sources into line with the formatter so that format checks pass and later reviews show only real changes.

In the module setup file, the include of py/registry.hpp sits ahead of py/ref.hpp, so the includes are not sorted. Inside create_module, the ternary that builds each value from a ModuleEntry has a continuation line that runs past the column limit. The fix is to swap the two includes. The Ref value assignment then breaks after the equals sign, with the condition and the two arms of the ternary indented beneath it. The same formatter pass probably touches the neighbouring binding files. It splits overlong PyUnicode_FromStringAndSize calls, and it expands one-line bodies such as as_method, mesh_receiver, wrap_mesh and to_mesh onto several lines.

This is whitespace and ordering only, so behaviour must not change. The swapped includes must not depend on each other's order. I believe ref.hpp stands alone, but I should check it still compiles first. Running the formatter over the whole tree is better than editing by hand, because it catches every file in one pass. No new test is needed. The existing build and module-import tests should pass unchanged, and a format check with no changes to apply shows the pass is complete.